Copying to several destinations still writes one destination after another, so with two or three disks the job takes roughly that many times as long as one copy. `copy` should be able to write every destination at once with `--together`. Each destination should still decide for itself what it already has and skip it. Each should report its own end line with elapsed time and speed. SIGTERM must stop every destination together, with exit status 130, leaving only whole files and no temporaries. The CLI needs a test covering this.

Today the job runner walks the destinations in order. For each one it marks the destination started, sets its state to copying, and keeps its start time and its checksum lines in locals of that loop body. It copies every entry there, writes the checksum file, and moves on. With all of that per-destination state living inside the loop, there is no way to have two destinations in flight. My first step is to lift that state out into a per-destination record holding the start seconds and the pending checksum lines. The `ended`, `writeSums` and start helpers then take the destination index instead of capturing it. That lets a together mode drive all destinations from one place while the sequential path keeps working.

I don't want to just spawn one sequential job per destination in parallel. The outcome table, the whole-job byte count and the view are shared across destinations. A stop request also has to end all of them, not each independently. So the destinations share one run and one set of tallies, each destination having only its own slot.

The CLI test has to pin the observable contract, and in together mode the output order between destinations is not deterministic. I'll collect the lines into a set and check membership rather than comparing sequences. For that I need a small `LinesOf` helper and `<set>`. The first scenario uses two destinations. A already exists and is empty. B already has its own `film.avi` with different content. A should get `copied` for both the film and the `Serie` folder. B should get `skipped` for the film and `copied` for `Serie`, and B's film must keep its content. That shows "already there" is still judged per destination. There must also be exactly two destination end lines matching the path, a `00:00:0d` time, and either `na` or a comma-decimal speed.

The signal case is the awkward one. I spawn the copy of a 40 MiB file plus `Serie` to two fresh destinations and wait until it is inside them. Then I SIGSTOP it and check that at least one destination still lacks `grande.avi`. Only then do I send SIGTERM, and SIGCONT follows whenever it got inside. If the copy finished before I could freeze it, the attempt is worthless, so I retry up to five times and skip rather than fail.

When the stop does land, the test expects exit 130. `Serie` must not exist in either destination, since it comes after the big file and must not start. Any `grande.avi` that exists must equal the source byte for byte. No temporary files may remain anywhere below the scratch folder.

The Qt side also needs the progress window to show one row per destination. That is covered elsewhere and is not part of this test.